The demo settings generator and the tests next to it don't follow the project's formatting style. Some lines run past the column limit, case labels are packed onto one line with their statements, brace initializers are wrapped by hand in different ways, and one constructor is squeezed onto a single line. As a result, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. The files should be formatted the way the formatter wants them. Nothing the generator writes may change, since the bundled demo file has to stay byte-identical to the generator's output.

The generator builds an XSDT-style settings document. `Writer` appends `<i>` and `<v>` elements to a string, `escape` replaces the five XML special characters, `Random` is a small xorshift-style generator seeded from a constant, and `generatedModule` writes values whose types are picked by `random.below(6)`. All of it is deterministic, and that matters here. If I touch any of the logic, even by accident, the bundled copy stops matching what the generator produces. The change has to be purely about layout.

The problem is that this file was formatted by hand. Several lines exceed what looks like a 120-column limit: the `MonitorProfilePath` entry in `knownValue` and the `m_out +=` line in `Writer::value`. Other spots follow conventions the formatter rejects. The `escape` switch and the `generatedModule` switch put each `case` and its statements on one line. The `Random` constructor has its mem-initializer and empty body on the same line. The initializer lists for `kPreferenceGroups`, `kRegistered`, the `onByDefault` prefix list and the `stems` table are aligned under the opening brace. The formatter's preferred style is different: the `=` goes at the start of a continuation line, the same way binary operators such as `||` and `+=` lead wrapped lines. Short case labels get their own lines, and the constructor initializer moves to its own indented line with the braces split out.

I could hand-edit just the over-long lines. But then the next formatter run would rewrite everything else anyway, and the churn would land in someone's unrelated change. Running the project's formatter over the whole file, and over the tests that share the problem, keeps the codebase at one canonical layout. Formatting checks can then be enforced without exceptions. That is the reason I accept the noisy-looking reshuffle of the case blocks rather than suppressing the rule locally.

The edge cases are in string literals. The formatter does not split string literals here, so the long `sRGB Color Space Profile.icm` path stays intact and only moves to a continuation line after its key. Likewise, in the test fixture `kTree`, the concatenated literal pieces keep their exact text; only the indentation under the leading `=` changes, even where a piece still runs long. I also need to check that no literal picked up or lost whitespace. An extra space inside `u"<v k=\""_s` or the escape entities would silently change the output. The `default:` label in `escape`, which has no `break`, must keep falling through to the end of the switch exactly as before.

The same pass covers the companion tests. In `TestSettingsSchema` the `QVERIFY2` condition wraps before `||`, and the long `newRow` chains break before `<<`. In `TestDemoFile` the path list in `demoHasWhatTheViewsNeed_data` goes one entry per line, and the group list in `demoHoldsEveryDocumentedVariable` gets rewrapped. None of these edits alter a test name, row name or expected string. The formatter's configuration probably already holds these choices; if it doesn't encode them, that still needs a look so future runs stay stable.

For verification, the key property is that the generated demo file stays byte-for-byte identical. `bundledCopyMatchesGenerator` should pin that down directly, and it must still pass without regenerating the bundled copy. The schema and humanize data-driven tests should report the same row set and results. A rerun of the formatter afterwards should leave every touched file unchanged.